When the server rejects our TLS client certificate, or demands one we did not send, the failure ends up classified as a generic TLS failure with no useful advice. Likewise, when the server's key fails to match a configured pin, the user is told to add a certificate authority, which cannot help. Wanted: a refused or missing client certificate should be recognised as its own failure and suggest providing a certificate the server trusts. A pin mismatch should stay "not trusted" but carry no authority remedy. Both should be treated as not worth retrying.

Today the failure classifier maps TlsError kinds onto FailureKind, and the remedy table gives kAddAuthority to anything classified kCertificateNotTrusted. A pin mismatch is really a trust failure, so I keep it under kCertificateNotTrusted. I mark it with a pin_mismatch flag on Failure so that CertificateNotTrusted can skip it and the remedy falls through to kNone. A separate FailureKind for pins would ripple through every switch over the kinds, such as exit status and retry logic, for no gain. A refused client certificate is different in kind, so it gets its own FailureKind::kClientCertificateRefused and a new Remedy::kGiveClientCertificate row. The exit-status switch needs a case for the new kind, mapping it to kProtocol. In the transport, the server's alerts about our certificate (unknown CA, bad, expired, revoked, certificate required, and the others) are detected before the verify-failure branch, and the message wording depends on whether we sent a certificate at all.

The tests in this file should pin down several things. A kClientCertificateRefused error must classify as FailureKind::kClientCertificateRefused with an unknown stage and no reply code. A kPinMismatch error must classify as kCertificateNotTrusted. In the remedy table, a pin mismatch on 465 with implicit TLS must yield kNone, not kAddAuthority. A client-certificate refusal on 587 with STARTTLS must yield kGiveClientCertificate. The retry tests elsewhere should also confirm that neither error is retried.